When an outside launcher's installer (Nexon or ReflectionNetworkLauncher) finishes, the window queues the game that needs it for download. That happens even when the user who started the launcher install has since signed out and someone else has signed in, or the session has ended. The new user then gets a game download they never asked for. The launcher row should still show its outcome and hand over its folders as it does today. The game download should only follow when the session that started the launcher install is still the current one.

Today OnNexonLauncherDone and OnReflectionLauncherDone take the heap GameInfo record as their first argument and ignore the second. They pass a static LauncherRoad and the record to OnLauncherDone. That routine finds the game row, checks whether the launcher is present, hands folders over via road.takeFolders when the game's install folder is empty, and then, with the launcher in place, calls QueueGameOfLauncher(road.game). Nothing ties that last step to the user who began the install. The installer can run long, and in the meantime ForgetSignIn or a fresh sign-in moves the session on, because each ends or starts a new session number.

I plan to use the unused second message parameter to carry the session number that was current when the launcher install began. Both handlers will pass it through as an unsigned, and OnLauncherDone will gate only QueueGameOfLauncher on the session still equalling m_session.Number(). The code also offers RunSessionCall, which drops a whole call for a stale session. I don't want that here, because the row state and the folder handover describe the machine, not the user. They should still be reflected, and only the download is per-user. Whoever posts these messages must now supply the session, probably from SessionNumber() at the time the installer is started. I still need to find those post sites and confirm they pass it, since a zero or missing value would suppress every queue after the first sign-in.

A test should start a launcher install under one user, end the session or sign in as another before the done message arrives, and check three things: the launcher row still updates, the folders are still taken when the game path is empty, and no game download is queued. A companion case with the same session unchanged should see the game queued as before.